When the disk fills while catbuild_4 writes its outputs, the program should fail cleanly. Today nothing guarantees that. Wanted: exit status 3 and a single line on stderr that includes the system's "No space left on device" text. The model from the previous successful run (weights.dat) must stay byte for byte unchanged. The member file (catbinweights2.dat) must stay exactly as it was before the run. No temporary files may be left anywhere under the working directory. A half-written model or member file would corrupt the dataset for every later run.

The Programs tests already cover catbuild's normal runs and the growing stop (no weights.dat when a row cannot be filled). None of them covers a device that runs out of space partway through writing output. catbuild_4 probably writes weights.dat and catbinweights2.dat directly, or only checks some of the write results. A full disk could then leave a truncated model, a truncated member file, or a stray temporary, and the process could still exit 0 or print a multi-line message. I still need to check the writer's error paths, including the flush and close results, not just the write calls.

Writing each output to a temporary and renaming it on success is the obvious fix, but doing it file by file is not enough. If weights.dat is renamed and the member file then fails, the dataset pairs a new model with old members. So both outputs have to be fully written and flushed before either rename, and on any failure every temporary gets removed. The error then goes out as one line with exit 3. catbinweights2.dat is both read and written, so the failed run must leave the copy the user just put there.

The test builds a fixture on a 512 KiB small disk and loops over every disk kind, because a full disk can show up at different points: at write, at flush, or at close. It first runs successfully on 400 users and records weights.dat. It then swaps in inputs for 4000 users, which fit on the disk while their model and members do not. It asserts exit 3, exactly one trailing newline, the "No space left on device" text, the old weights.dat unchanged, the just-written catbinweights2.dat unchanged, and an empty temporaries_under list.